After a computation in the GUI finishes, the status bar says nothing about how it went. An older message can also stay there and look like the result of the latest run. The status bar should show a short summary of the outcome after a successful run. After any other run it should be cleared, because a message box has already reported that. Batch runs and test runs should leave it alone.

Right now ComputationController::computationFinished ignores both the project and the result. It finishes the progress display and, outside batch mode, updates the menus. Elsewhere the core computation now records an outcome and stores it on the project as LastOutcome, though not for test runs. There is also a helper, outcomeStatusText, that turns that outcome into text. Nothing in the GUI shows that text yet. I'll put this in a private helper, showOutcomeInStatusBar, declared in the header and called right after CalcProgress->finish(). I'm not doing it inside the batch-mode branch because the test-run check has to happen too.

The rules are these. In batch mode, or when the project is a TestRun, return without touching the status bar. A test run only recomputes the output motion, and outside test runs the core probably sets LastOutcome on each run. Otherwise, build text only when the project node is a TProject, result.hasResults is true and LastOutcome is set. Use localeDecimalSeparator() so the numbers match the user's locale. In every other case set the status text to an empty string. That clears any stale message instead of leaving an earlier outcome looking current. The project pointer may be null, so I need to guard against that. A test should check that a failed run clears earlier text and that a test run leaves it alone.